When a drill runs in the reverse direction, with the answer side asked first, automatic speech still reads the question field in Question mode and the answer field in Answer mode. It should speak whatever the asked box and the expected box actually hold for the drill's current direction, so the spoken text matches what is on screen.

Right now SpeechOutput::AutoSpeak hardcodes the fields. In Question mode it speaks card->Mondai(), and in Answer mode it speaks card->Kaitou(), each only when that field is non-empty. The drill is gaining a Direction, and the card view now fills its boxes through card->GetText(AskedText(direction)) and card->GetText(ExpectedText(direction)). Once the direction is reversed, speech would say the wrong side: in Question mode it would read aloud the very text the learner is meant to produce.

I'll resolve the text the same way the display does: AskedText(drill.Direction) for Question, ExpectedText(drill.Direction) for Answer, and an empty string for any other mode. Then I speak only when the result is non-empty, which keeps the current skip for blank fields. Stop() still runs first, as before. Reusing the display helpers, rather than adding a separate branch on direction here, keeps speech and screen from drifting apart. A test should pin down that in the reversed direction Question mode speaks the Kaitou text and Answer mode speaks the Mondai text, and that an empty target field stays silent.